The tiled flock always moves a boundary to the higher of two maxima. Positions that are really one maximum, such as a flat top or one peak found from two lines, get treated as two. Equal-height maxima are picked arbitrarily, which breaks the flock's stellarator symmetry even where symmetry would settle the choice. n_ties also counts far more boundaries than the truly ambiguous ones. Finally, nothing reports maxima lying strictly inside a well, which quietly hold particles the per-line integrals count as trapped in the whole well. I want the boundary choice made symmetry-aware and sub-wells reported.

Today `make_tiled_flock_of_fieldlines` walks the following wells. It skips a boundary when `same_maximum` says the two ends coincide within the refinement errors. Otherwise it evaluates B at both ends. It bumps `n_ties` when the heights differ by at most twice sigma times the larger one, and it moves the boundary toward the higher end. So any pair within tolerance counts as a tie, even when geometry could decide it. Any pair that is far apart is treated as two maxima, even when B never drops between them.

The first gap is the "same maximum" case. `same_maximum` only compares positions, so a flat top or a peak reached from two lines can still look like two maxima. I'll sample B strictly between the two positions with `dip_samples` points. I'll call them distinct only if the minimum falls below the lower end by more than the pick tolerance. That tolerance is `2 sigma` plus a small `height_rounding` floor, so it isn't zero when sigma is. Without a dip I leave the boundary alone.

For distinct maxima, the higher one still wins. When the heights are equal within tolerance, I pick the one nearer the middle between the two minima. I choose distance to the middle rather than, say, always the earlier maximum, because the map (theta, phi) -> (-theta, -phi) preserves both heights and distances. Both rules therefore keep a symmetric flock symmetric. Only a boundary that is its own mirror image remains, with equal heights at equal distances. That is what `n_ties` should count from now on, and the header comment has to say so.

For those self-mirror boundaries, if the stretch between the two maxima is shorter than `tie_stretch_share` (1e-3) of the lines' length, I leave it in no well, as `make_flock_of_fieldlines` already does, instead of breaking symmetry. A missing share u shifts f_t by only a fraction of u. Longer stretches must end at one maximum, and the documentation should say that any sine part of delta_aspect_ratio or delta_eta on such a flock measures that choice, not the field.

Sub-wells are a new measurement. For each line and well I look for maxima strictly inside, sampled with `sub_well_samples`. A sub-well's prominence is its height above the higher of the lowest B on either side within the well. I divide that by the well depth, meaning the lower bounding maximum minus the lowest B in the well. The trapped share inside grows like the square root of that ratio, so I report three things: the number of lines with at least one sub-well, the deepest ratio, and the mean over all lines of sqrt of each line's deepest. These go into `tiled_flock_result` and a public `measure_sub_wells`. The registration tuple needs three more entries and an updated description that also restates `n_ties`.

Tests should pin the humped well: on every line the hump stands 7.0e-4 above its dip in a 1.12 - 0.86 deep well. So `n_lines` equals the number of lines, `max_depth` is near 7.0e-4/0.26, and `weight` is near its sqrt. Without the split, the count and the weight are zero. The double-maximum test can no longer expect `n_ties > 0`, because those tilted maxima are now resolved by height or distance. It should keep `n_ties <= n_moved` and assert each boundary lies at one of the highest maxima around it.